Settings files need to behave reliably in three situations where they fall short today. Two running copies of the program can share one settings file and overwrite each other's keys; only one should hold a file at a time, and a copy that crashed or was killed must not block the next. A file over the profile size limit should read as defaults and never be written. Reads should always reflect the file as it is on disk now. Settings kept in a folder whose name is not valid UTF-8 must stay in that folder.

The profile tests for the headless backend seed and inspect files through QFile, building each name with QString::fromStdString. That decodes the path as UTF-8, so a test cannot create or read a file whose folder name holds bytes like 0xff 0xfe without the name being changed on the way. Before I can test byte-for-byte names, the test's own file access has to work on raw bytes. I will replace the two copies of the QFile lambdas with one Put and one Get built on std::ofstream and std::ifstream in binary mode. These pass the name to the system unchanged. Every existing call, including the read-only-folder check, then uses them.

For names, the test makes a folder named "/\xff\xfe" under a temporary directory. It points the module path there with dozqt::SetModulePath and restores the old path straight after. It checks that GetModuleFileNameA returns the exact bytes. It then reads and writes a key there and confirms the text reads "[X Axis]\nAxis=2\nFlip=1\n". A recursive listing of the temporary directory must contain only that folder and its file, which rules out a second folder created under some decoded name. Whether the backend itself decodes names anywhere still needs a look. This test will show it if so.

Freshness needs a case that would fool a cache keyed on size and modification time. I write "A=1", read it, and note the stat times. I overwrite it with "A=2", which has the same length, then restore the old atime and mtime with utimensat. The next read must give 2. Further steps check a change of size ("A=33"), a read after our own WritePrivateProfileStringA, and that deleting the file brings back the default of 7.

The size limit belongs to every backend, so its check goes into the shared template beside the existing ones, using profile_text::kMaxFileSize. The first file is padded to exactly the limit. It must read correctly and accept a write that keeps the size the same ("Axis=3" replacing "Axis=2"). It must refuse a write that would grow it. The second file is one byte over the limit. dozProfileTooLarge must report it, every read must return its default, and every write must fail with the bytes left untouched. The application side shows a warning when the file is too large but carries on with defaults.

For the lock, dozLockProfile and dozUnlockProfile go into the profile header, and the application calls them when it claims and releases its settings file. A second call from the holder returns TRUE. The test checks visibility from another open file description with flock on path + ".lock", opened read-only, which is how another process would see it. It also forks a child that takes the lock, reports it through a pipe and then pauses. While the child lives, the parent's dozLockProfile must fail. After the child gets SIGKILL and is reaped, the lock file must still exist, yet the parent must be able to lock it again. This pins down that the lock comes from the kernel-held flock, not from whether the file exists, so a stale file stops nobody.

The child writes 'y' or 'n' and the parent asserts only after killing and waiting. That ordering means a failing assertion cannot leave an orphaned process behind. The new system headers (fcntl, signal, sys/file, sys/wait) and filesystem, vector and sstream are needed for all of this.